The app has no way to lock itself. The controller cannot show a lock screen over the pages, unlock it against a stored account's local password, or switch between the logged-in and logged-out panels. A forgotten password cannot start the "找回密码" recovery either. The UI interface has to offer these so a locked session behaves like the desktop client.

Today the UiShell interface covers notices, page reloads, notes, playback endings and the upgrade dialog. It has nothing for locking, so the controller cannot put up "VLayoutLock", take it down, flip between "PanelLogin" and "PanelLogout", or open the recovery window. I am adding Lock, Unlock and ForgotPassword to the controller, and it needs these screen calls to go with them. I'm making them pure virtuals on UiShell, like everything else there, rather than letting the controller reach into widgets. That keeps the controller testable through the headless shell.

ShowLockScreen takes the stored accounts and the current one, because the preselected account and its remember flag set the check box. OpenPasswordRecovery takes the account name; the odd spelling "acount" stays consistent across implementations. Every implementer has to gain these overrides. HeadlessShell records lockShown_, loggedIn_ and recoveryAccount_ so tests can check several things: that Lock with no stored accounts leaves the screen unshown, that a matching password hides it, and that ForgotPassword hides it and records the account name.